Several script adaptor files each define their own small helper to read an optional text argument, and some also define one for an optional logical argument. The copies disagree. Some dereference by-reference arguments and some don't. One checks the argument count first and the others don't. As a result, the same script call can behave differently depending on which function handles it. Optional text and flag arguments should be read the same way everywhere, from one shared place.

In this file, text_arg returns a[i].str() when a[i].is_string() and an empty string otherwise. It is used by fn_fld_cheie, fn_gr_cheie0, fn_extrage and fn_op. The other adaptor files repeat the same idea, sometimes with flag_arg or logical_arg beside it. They drift apart: the fac lookup copy calls deref(), the printing copy checks a.count() before deref(), and the copy here and the cmpf and cmps copies do neither. A string passed by reference is probably a reference value until it is dereferenced, so these plain copies would probably see a non-string and fall back to empty text. I'd rather have one definition that dereferences, included from platform/xbase/optional_args.h, with opt_text and opt_flag replacing each local copy. I could keep the local helpers and just fix each one, but the divergence itself is the problem, so they all go.

In this file only text_arg is replaced. fn_gr_cheie0 still checks a[2] inline with is_logical() and logical(), so it could also use opt_flag, but I'll leave it for now. int_arg in the cmps file and coord_arg in the fac lookup file stay local. The shared header must be included wherever the helpers are used. Tests should pin down that a missing argument, a non-string value, and a string passed by reference all give the expected text. They should also pin down that an absent or non-logical flag reads as false.